When hands-free dictation is stopped from outside, for example by the overlay's stop, the hotkey layer still thinks hands-free mode is on. The next press of the hands-free key then toggles it off instead of starting a new dictation. Stopping from outside should leave hands-free mode exactly as pressing its key would, and the test fake should act the same way.

Today Dictation::StopTranscription stops the recording directly and never tells the hotkey service. The ModeHandler's hands_free_mode_ flag stays true, so hotkey state and dictation state drift apart. The tidy fix is to end hands-free mode through the same path the key uses: flip the flag off under the lock and fire the hands-free callback with false outside it. OnHandsFreeToggle(false) then stops the dictation and emits hands-free:stop. It should return false, with nothing reported, when the mode is already off, so StopTranscription can fall back to a plain stop. I am splitting the old stop body into a plain Stop that the key handlers call, so they never re-enter the hotkey path. I will not call ToggleHandsFreeMode here, because it would turn the mode on when it was off.

This has to exist on every HotkeyPort. The base class gets a default that returns false. RealHotkeys forwards to the service, and CallbackHotkeys implements it. This fake needs an EndHandsFree that mirrors PressHandsFree's locking: check hands_free_ under mu_, clear it, copy on_hands_free_, release the lock, then call the handler with false. FakeHotkeyPort forwards to it. The ModeHandler test pins down three things: it returns false with no report when the mode is off, the end is reported once, and the key turns the mode on again afterwards.